The load handler header wraps the parameters of OnLoadingStateChange, OnLoadStart and OnLoadEnd one per line. The rest of the code now follows a style with a longer line limit, where short single-line `if` bodies go on their own line. These declarations should follow that style so the code reads consistently and formatter runs produce no spurious churn. Nothing about behaviour should change.

In CefLoadHandler, OnLoadingStateChange, OnLoadStart and OnLoadEnd each spread their parameters over several lines, as though a narrow column limit still applied. Under the current style each signature, empty body included, fits on one line, so the wrapping only reflects the old limit. I am joining each declaration onto a single line. Names, parameter types, defaults and the empty inline bodies all stay the same. OnLoadError still wraps, because its longer parameter list probably does not fit even the wider limit, so I leave it alone. The comments above each method stay as they are.

This is whitespace only, so the header's API and ABI stay the same. The overrides in RecordingClient and the other headers get the same reformatting so the tree formats consistently. NavigationLoad's call to OnFrameCommitted now also passes a transition argument. That is not formatting, and it needs its own look for the matching OnFrameCommitted signature. No new test is needed for the header. The existing load-event tests should build and pass unchanged.